When the MQTT client shuts down, the last retained messages it publishes, such as the "offline" status and the cleared values sent on a stop, often never reach the broker. Disconnect tears the connection down at once, and messages still queued in the library are dropped. Subscribers are then left with stale retained state that says the device is still online or still shows old values. On disconnect, these final retained messages should be delivered to the broker first. The wait must stay short and bounded, and it must not hang when the broker is unreachable.

Right now Publish hands the message to mosquitto_publish with a null message-id pointer. Retained messages go out at QoS 1 and everything else at QoS 0, and nothing records whether the broker acknowledged them. Disconnect joins the starter thread, then calls mosquitto_disconnect, mosquitto_loop_stop and mosquitto_destroy back to back. A shutdown usually publishes its offline status and cleared values just before that. Those messages are probably still sitting in the library's outgoing queue when the disconnect happens, so they are lost. The library gives no guarantee of flushing pending messages on disconnect, and retained state is exactly what subscribers rely on after we leave.

My plan is to track the message ids of retained publishes until the broker acknowledges them, and have Disconnect wait for that set to empty. mosquitto_publish can return the mid, and mosquitto_publish_callback_set fires when a QoS 1 message gets its PUBACK, so the callback erases the mid from a set and notifies a condition variable. I only track retained messages. The non-retained QoS 0 traffic is fire-and-forget by design, and its publish callback would fire for mids never inserted, which is harmless with set erase. I considered just sleeping or looping on mosquitto_want_write. A fixed sleep either wastes time or is too short, and the acknowledgement is the real signal that the broker has the message.

There is a race to handle. The network thread can receive the PUBACK before mosquitto_publish returns the mid to us. If I insert after the call without holding the lock, the erase could run first and the id would stay in the set forever. Holding m_deliveryLock across the mosquitto_publish call and the insert closes that gap, because the callback has to wait for the lock. I need to confirm the library never invokes the publish callback synchronously on the calling thread inside mosquitto_publish, or this would deadlock. With the threaded loop, callbacks come from the loop thread, so it should be fine.

The wait has to be bounded, and it must not stall when the broker is gone. I add a link-up flag that the connect callback sets to rc == 0 and the disconnect callback clears, notifying the condition variable both times. Disconnect waits up to two seconds for the set to be empty or the link to be down, then clears the set regardless. If we never connected, m_linkUp starts false and the wait returns immediately. Messages still unacknowledged after the timeout are abandoned, which is acceptable at shutdown. Callers of Disconnect might hold locks the callbacks need, which is worth a glance, but the callbacks here touch m_deliveryLock and also call onConnect and onDisconnect.

A test should publish a retained message and disconnect immediately, then check that the broker holds the retained value. It should also check that Disconnect returns promptly when the broker is unreachable or never connected, and within the bound when acknowledgements never arrive.